The lenient JSON reader accepts hexadecimal literals such as 0x10. The settings file reader then takes them as whole numbers, so a timeout written in hex loads as if it were decimal. Hexadecimal should stay a number but never count as an integer. An integer setting given in hex should make the file unreadable, just as a value of the wrong kind does, and the file should be kept before it is overwritten. Separately, a theme value outside the named ones, such as 2, should load and save back unchanged, as the setter allows.

Today the JSON reader gives hex literals the integer kind. The reader's own test reads 0x7FFFFFFFFFFFFFFF back with as_integer as INT64_MAX. So the config reader sees timeout_ms as 0x10 and takes it as 16. The partial-file test here relies on that. Once hex parses as a double, that test should use a plain 16. It still covers the other lenient forms: the leading comment, the block comment, unquoted and single-quoted keys, and the trailing comma.

I could let the config reader turn integral doubles back into integers. But that would make every integer field quietly accept 2.0 and 1e2 as well. The workspaces reader also gets a "hexadecimal id is no integer" case, so the rule should be the same in both places: only the integer kind fills an integer field.

The new hex case in UnreadableFileIsKeptBeforeItIsOverwritten expects the same result as the wrong-kind case, the dark config. That means theme 1 is read, reading stops at timeout_ms, and follow_redirects true is never applied.

For the theme, the setter stores any number, so the reader should not be narrower. I want a test that loads theme 2 and timeout_ms 5, logs only the loaded line, and checks the cast value. It should then save and compare the whole output text. That text has cfg_version 0, an empty instances list, a null active_instance, theme 2, timeout_ms 5 and follow_redirects false, in that order. Whether the reader clamps the theme today is something I still need to check before changing it.